In the automatic TDC view of the p-alpha plot, the only TDC information drawn is a marker on the dp/da curve. We want a box with the TDC result shown in that view as well. Readers should not have to infer the value from the marker's position.

In DrawPAlphaCurve, the ViewTdcAuto branch currently draws only the TDC marker, and only when fine quarter-degree samples are available. The zoomed start sample is passed so the marker lines up with the dp/da curve. Nothing else in that branch presents the TDC result. I'll add a DrawTdcBox call that takes just the state and the canvas, declared in a new analysis/TdcBox.h header that needs including.

I put the call outside the fine check on purpose. The box probably shows the computed TDC figure, not something placed against the sampled curve, so it doesn't need the quarter-degree samples or the zoom offset. That means it should appear even when the marker can't be drawn. The caption is drawn right after the view branches, and the box code still needs a look to confirm it doesn't overlap the caption.

A test should check three things. The box appears in ViewTdcAuto both with and without fine samples. It is absent from the other views. The marker is still drawn only when fine is true.